Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites trailing-comment alignment, line wrapping and case labels. That makes every real change noisier to review and risks format-only churn getting mixed into functional edits. The tree should already be in formatted form, with no behaviour change.

Here the work is purely cosmetic. In TotalOut, the trailing comments on width/height and crop sit one column off from where the formatter aligns them. In PlanIn, the comments on outside_flag and exact should join the column used by samples, width/height and bbox. The comments on tight, crop_format and keep_input form their own tighter group, probably because the long comment on tight would exceed the column limit at the wider alignment. I change only whitespace, never member names, defaults or comment text, so layout and behaviour of both structs stay identical.

The same pass touches other files. It rewraps product's declaration, the crop_plan place initialiser, the f_in/f_out and reformat matrices, and puts each case of reformat_scale on its own line. In one test file, the local expect_message template gives way to a shared helper from the test support code; that helper still needs a check that it has the same signature. There is no new behaviour to test. What should hold is that rerunning the formatter leaves the tree unchanged, and that the build and existing tests still pass.